CEntryGroup::TimeAfterEntry only accepts a whole CAuditEntry, although it uses just the entry's action and date-time. Callers that hold only those two values, such as a loader working field by field, cannot work out a group's time without building a full entry. It should take just what it needs.

Today TimeAfterEntry takes the group time, a const CAuditEntry& and a CLocalClock. It compares entry.GetAction() against kViewAction and kModificationAction, returning the clock's now plus one or two days. Otherwise it returns the earlier of the entry's date-time and the group time. Nothing else from the entry is read, so tying the signature to CAuditEntry is needless coupling. I will pass the action as a std::string_view and the entry time as a const DateTimeValue&. A string_view also compares directly against the action key constants, and I add the <string_view> include to the header.

The behaviour must stay identical, so I keep the same ordering of checks and the strict less-than comparison, which means equal times keep the group time. AddEntry is the one caller in this file that has to change. It now passes entry.GetAction() and entry.GetDateTime(). Any other callers probably need the same edit. Tests should pin down three things: view gives now plus one day, modification gives now plus two days, and any other action gives the earlier time, with ties returning the group time. They should use a controlled clock and call the function without building any entry.